Release files are signed and checked only by their path, date and contents. The size the publisher writes into each update description is ignored when the updater checks a file. The updater should read each entry's size and accept a file as the publisher's only when its length matches the size that was signed. An entry whose size is missing or malformed should never count as signed.

Today readUpdateEntries fills each UpdateEntry with its name, path, datetime and signature. signedByPublisher passes the path, date, signature and file to key.verifies. The publisher now signs files in blocks, with the length as part of the signed message, so verifies takes a size as well. This side has to supply one. I read the "size" key with readString and turn it into a std::optional<std::uint64_t>. signedByPublisher then returns false when there is no path or no size, and otherwise passes *entry.size to verifies. It still throws nothing.

The parsing has to be strict, because a lenient parser could accept text the publisher never wrote. std::stoull skips whitespace, accepts a sign and stops at trailing junk, so I use std::from_chars in a small helper. The helper requires a leading digit, which rejects empty text and signs. It also rejects any conversion error, including overflow, and requires that the whole text is consumed. Leading zeros still parse, which seems acceptable.

The publish test should read a signed release back through readUpdateEntries. It should check that each entry's size equals the file's size and that signedByPublisher accepts each file. It should also check that verifies rejects a size off by one.